The main window starts up its audio, data and sound lists, but no fonts, interface, screen effects or screens exist yet. After loading it only switches to a splash mode. So nothing of the actual game can be shown or played. I want the start-up to bring these engines up from the game data and hand over to the game's own loading screen. They must be torn down cleanly on exit. Developers should be able to trace music changes, modal windows, interface calls and option saves. A start-up that fails must end the program with a failure status instead of leaving a window that looks as if it ran.

Today StartUp runs its steps in a try block, and on an exception it only shows the message box. The window lives on with whatever half got built. LoadFontsAndInterface is just two log lines and a comment listing the font files and the interface file. RunLoadingSequence loads the sound events and music pattern, sets ScreenMode to smSplash and stamps a splash start time. The shell itself keeps deadlines, mouse state and the screen mode. That is the gap: the shell pretends to be the game without any of its engines.

I'll build the engines in start-up order. A class registry goes first, with the font and interface classes registered in it. Next come the font engine and a surface-backed font host drawing into "MemorySurface". The fonts are loaded in a fixed order, because the first one draws the debug overlays. A font that fails to load is logged and skipped rather than aborting. I prefer that because losing one decorative font shouldn't kill the game. The interface engine gets the host, a font source, the data folder, the message box and the method table as its host form, then loads Glimmora.li. An interface load failure is also logged, not thrown. That is probably worth another look later, since screens will depend on it. After that come the effects manager, with a small adapter that routes effect sounds to the sound engine, and finally the game tables and the screen set. The screen set is built from one context that carries every engine plus this object as the screen switch and shell commands. Letting the screens own the modes avoids growing the shell's deadline struct and mode switch forever.

Teardown order matters. The screens go first, because they hold handlers into everything else. The interface, fonts and effects all draw on the surface engine, so they are reset before it, and the tables too. I'll keep surfEngine_, data_ and sounds_ after them as they are now.

For failures, the archive open gets its own message naming the path, so a missing game.zxc is obvious. Any start-up exception is now also logged and followed by Terminate(1), and the header comment changes to match. Because of that, FormClose must not save options twice. It returns early once terminated_ is set. RunLoadingSequence bails out when screenSet_ is missing. It loads the music pattern before handing off to the loading screen, because the title music's start order comes from it. In window mode it shows the system cursor. Whether the sound-events table is still read somewhere once this call leaves RunLoadingSequence needs a check, likely inside the loading screen.

Tracing comes through the setup's optional trace pointer. A null pointer falls back to a no-op trace, so every call site can use trace_ unconditionally. I'll hook the sound engine's music change, the interface's modal show and hide, method calls, and successful option saves. The header has to declare the new members and forward declarations. The frame and input files have to move from Deadlines and Mouse to Shell, and tick the interface and effects.

Tests should pin down a few things. An unreadable archive gives an error naming the path and a status of 1. A failing font is logged while the rest still load. Option saving emits a "save" trace and happens only once, even if FormClose is called after termination. The screen set reaches the loading screen after RunLoadingSequence. And the trace receives "music", "show" and "hide", and "exec" events.